The icc-build tests put their output in a fixed folder under the test temp directory, named only after a label such as "set". That folder is wiped and made again at the start of each use and never removed afterward. Two test processes running at once, for example parallel runs of the suite, share those folders and can delete each other's files mid-run. Old output also piles up in the temp directory. Each run of each test should get its own folder, and that folder should be gone when the test ends.

Right now fresh_folder is a free function. It builds TempDir()/icc_build_<name>, removes whatever is there, and creates it again. The name depends only on the label the test passes in, so every process running this binary resolves to the same path. A second process that starts while the first is still reading its profiles removes them. Nothing cleans up at the end either, so the last run's output is left behind.

I'll turn the tests into a fixture. SetUp builds one root folder per test, with a name made from getpid() and the current test's name from the gtest UnitTest instance. The pid keeps concurrent processes apart, and the test name keeps tests within one process apart. SetUp still clears the root before creating it in case a stale folder has the same name. TearDown removes the whole root, so a test that fails an ASSERT partway through still leaves nothing behind. I keep fresh_folder as a member with the same signature, now creating a subfolder under the root, so the test bodies keep calling it unchanged. Any helper that needs it has to live in or get access to the fixture.

Both TEST(IccBuild, ...) cases become TEST_F(IccBuildTest, ...). getpid needs its header, so I should check that the file includes unistd.h, or gets it through another include. The test itself is unchanged: the program still has to write the full profile set and report its usage and description errors as before. Only the location of its files moves.